When one of the band-pass filters is on, the amplitude reads low. The old tests allowed an 8° amplitude tolerance with a filter against 3° without. On a fast watch swinging wide, where the lift is shortest, the narrow filter reads about 10 degrees low. Filtered readings should match the unfiltered ones, so that turning on a filter to fight hum or noise does not skew the amplitude.

Today the lift behind the amplitude is PeakDelay, or Time + PeakDelay − FirstSound when a first sound is known. The filtered level feeds both the threshold crossing and the loudest sample. A band-pass's rise time delays the peak more than the crossing, so the lift comes out long and the amplitude low. A fixed correction per filter is tempting, but the lengthening probably depends on the tick's own spectrum and on the sample rate. Instead I keep an unfiltered level history, rawHistory_, next to history_ whenever a filter is on. For each beat I find the raw threshold crossing and the raw loudest sample within kBiasReach before the filtered ones. The filtered lift less this raw lift goes into a ring of kLiftBiases. The median is clamped to 0..kMaxLiftBias and stored as the record's LiftBias, and RecordResults subtracts it from the lift.

Edge cases: if the search window has already left the history, or the peak is later than now, I skip the beat. I give no bias until a quarter of the ring is full, so that the first few beats cannot swing it. The ring must clear in ResetShapes. TickRecord needs the new field, and the raw levels must use kUnfilteredScale to stay comparable with thresholdLevel_. The tests should drop the looser filter tolerances and cover a 43200 bph watch at 310° through every filter.